The Xinerama check box in the configuration tool does not show what the X server will actually do. Any "Xinerama" option in ServerFlags counts as on, so a value of "off", "0", "false" or "no" still shows as enabled. An option in the first ServerLayout is ignored, even though the server lets it override ServerFlags. Turning Xinerama on or off should match the server's reading of the file. That includes clearing a layout-level veto when enabling, and removing a layout-level "on" when disabling. Users should be able to trust the check box.

Right now confXineramaIsActive looks only at the ServerFlags section. It returns true when an option named "Xinerama" exists there, whatever its value. The existing test even pins this down: it parses `Option "Xinerama" "off"` and expects 1. confDisableXinerama removes the option from ServerFlags only, and it returns early when there are no flags or the flag options are empty. So a layout that turns Xinerama on by itself can never be turned off from the tool. confEnableXinerama adds a valueless option to ServerFlags and unloads "dri". If the layout says "0", the server still keeps Xinerama off.

The root cause is that the tool treats the option as present-or-absent, but the server reads it as a boolean with a precedence order. I'll add a small helper that lowercases the value and recognises "off", "0", "false" and "no" as off. A missing value counts as on. I won't try to match every spelling the server might accept, only these four false words. Anything else, "on", "1", "true", "yes" included, stays on, as it does now.

For precedence, I'll look at the first ServerLayout's own "Xinerama" option through xf86layouts and xf86findOption. If it exists, it decides the answer. Otherwise ServerFlags decides. A null tree should give 0.

Enabling can't just add a flag while a layout "off" remains, because that veto would still win. So enabling drops the layout's option as well as setting the ServerFlags one. xf86addNewOption with no value probably replaces an existing "off" value; the test will confirm that by checking the stored value becomes empty. Disabling now removes the option from both places whenever the feature reads as active, and it still loads "dri". I considered writing an explicit "off" into the layout instead of deleting options. Removing them keeps the file minimal and keeps the existing round-trip behaviour.

The test that expected "off" to count as on goes away. A new test walks "off", "0", "False" and "NO" in ServerFlags, using mixed case to exercise the lowercasing, alongside the single-screen config. For each it checks that Xinerama reads off, that enabling makes it read on, that the stored value is empty, and that the result survives reparse. The true spellings must still read on. A ServerFlags-on/layout-"0" case must read off, and enabling must remove the layout's option. A layout-only "on" case must read on, and disabling must turn it off and load "dri" back.